The tunnel key texts (encryption and authentication) are kept as programmed so the tunnel views can show them. Nothing stops them reaching the agent's log if some line happens to include them. Every line the agent writes should have these texts masked for as long as the key exists, as is wanted for the session token and session id too.

tunnelKey holds encrKey and authKey as plain text on purpose, because the tunnel views display them. Its cipher and MAC contexts are built from those texts once in Make. Today nothing ties those strings to the log, so any line that ends up carrying them writes them out in full. Elsewhere the session token and device profile values are getting the same treatment through util/secrets.h. I'll reuse that mechanism here rather than hunt down every log call that might touch a key: a per-key SecretRegistration masks the text everywhere while it is registered.

I'll add two members, encrMasked_ and authMasked_, and call Set on each in Make once the texts are moved in and the algorithms assigned. I set them after the move because that is when the stored strings hold their final contents. Because the registrations are members, masking probably ends when the key is destroyed, assuming the registration unregisters on destruction; I still need to check that. Empty or invalid-hex texts still get registered, and I should confirm how Set treats an empty string. A test should log a line containing each key text and check that it comes out masked while the key is alive, and that the tunnel views still show the plain texts.